The startup tests repeat the expected seven-object release order as literal lists in several places, and one test file holds the expected release debug lines privately. When the release order or its messages change, every copy must be edited by hand. One shared definition that all startup tests use is wanted.

Right now the cancelled-login test file defines kReleaseSteps and kReleaseOrder in an anonymous namespace, next to kBuildSteps. The accepted-login test and TOLLEN_CLOSE_TEST each compare driver.destroyed against their own inline QStringList of the same seven names, starting with "VStateCube" and ending with "DeleyedHDThread". Those are three copies of one fact about how the release tears things down. If one copy drifts, the tests stop agreeing about what the correct shutdown order is. I'll keep the odd spelling "DeleyedHDThread" exactly as it is, because it has to match what the driver records.

I'll move both lists into the shared header that already holds the start-up driver, since that is what every startup test includes. I'll mark them inline const so each translation unit can include them without multiple-definition errors. Then I'll remove them from the anonymous namespace and have the other tests compare against kReleaseOrder. kBuildSteps stays local for now. The tests should still pin the exact order of destroyed objects.